Error messages from decoding and encoding are inconsistent. The "can't allocate memory" and "RASTER_MAX_MEMORY exceeded" texts are copied as literals into many places, and they can drift apart. Worse, when a codec fails to decode a file without setting any error, the image's last error is left empty, so a caller gets a failure with no reason. Every failed decode should report why it failed, falling back to a generic "damaged file" message. The memory and size messages should be the same wherever they come from.

Today RasterImage::_decodewith copies decoder->info.szLastError into this image whenever a non-probing decode fails. If the decoder gave up without calling _seterror, that string is empty, and the caller sees a false return with a blank reason. The allocation failures in _decodewith, in both Encode overloads and in Encode to a memory buffer all spell out "RasterImage::Create can't allocate memory" by hand. The same literal, and "RASTER_MAX_MEMORY exceeded", also appear in Create, the GIF codec and the PNG codec.

I'm moving these texts into a shared rasterlimits header next to the size helpers the codecs are starting to share. Here I replace the literals with rasterlimits::kTextNoMemory. In _decodewith I check szLastError[0]: if it is nonzero I pass the decoder's message through, and if not I use rasterlimits::kTextDamaged. I could instead fix every decoder to always set an error. But that needs an audit of each codec, and it can't guard against a decoder added later. One fallback at the single place decoder errors come back covers all codecs. The probing path stays silent as before, because _seterror is only reached when !probing. The nNumFrames copy for codecs with bReportsFrames is untouched.

Create, the GIF codec and the PNG codec switch to the same constants. The exact wording of kTextDamaged is set in the header, and it still needs a look. A test should confirm three things. A decoder that fails with an empty szLastError leaves a non-empty "damaged" message on the image. A decoder that fails with its own message keeps that message. A probing failure sets no error at all.